The test suite names for the bootloader reply waiting and the firmware image writing and reading are too generic: ReplyWait, ImageWriter and ImageRead. They sit alongside other groups such as BootloaderReceiver and the flasher's own suites. In a listing or filter you cannot tell which part of the tool a suite covers, and a wildcard filter cannot pick out one area cleanly. I want every suite named after the area it tests, consistently across the test files, so that all the bootloader tests or all the firmware-image tests can be selected together. No test should change its behaviour.

In this file the tests fall under three suite names. ReplyWait covers waiting for a bootloader reply: a request succeeds only when the reply comes in time, erase reports its duration, the erase guard is a setting, a partial frame is discarded, a late reply is not taken by another wait, and waitForMessage returns the frame. ImageWriter covers chunked upload of an image: the hundred-byte image, elapsed time and rate, the empty image, half-to-even percentage rounding, failures stopping the upload, frame-start bytes passing through unchanged, and rejected chunk sizes. ImageRead covers loading an image file from disk. None of these names says which layer it belongs to. The receiver tests elsewhere are already called BootloaderReceiver, so the naming is uneven.

That unevenness is the real problem. With Google Test the suite name is the first half of every test's full name, and it is what a --gtest_filter pattern matches against. Today a pattern like Bootloader* catches the receiver tests but not the reply-wait tests, even though both exercise the same protocol layer. A name like ImageWriter could also easily clash in meaning with something else that writes images. I want each suite to carry a prefix for its area. The reply-wait tests go under Bootloader, next to BootloaderReceiver. The writer and reader go under Firmware. The flasher's command-line, framing and end-to-end suites in the other test files get a StandaloneFlasher prefix in the same pass, so FlasherArgs, Flasher and FlasherTrovlinkFrames stop being three unrelated-looking stems.

I considered putting the tests in C++ namespaces instead. Google Test does not fold the namespace into the suite name, though, so filters and reports would look exactly as they do now. A shared fixture class per area would force TEST_F and buy nothing, because these tests hold their state locally in FakeBootloader, the parser and the console stream. Renaming the first argument of each TEST macro is the smallest change that fixes the names people see and filter on.

There are a few constraints on the new names. Suite names must not contain underscores, and the chosen ones don't. Every test's suite-plus-name pair must stay unique in the binary. Because the test names themselves stay put and only the suite half changes, that holds as long as no new suite name is already in use for something else. I still need to search for an existing BootloaderReplyWait or FirmwareImageWriter. The bodies, expectations and helpers such as failAt, makeErase, makeWrite and patternImage stay exactly as they are, so there is no behavioural risk inside the tests.

Outside the sources, anything that refers to tests by their old names would quietly stop matching. That includes CI filter strings, disabled-test lists, and scripts or documentation that run a single suite. I need to grep the build and CI configuration for ReplyWait, ImageWriter, ImageRead and the old Flasher names and update any hits. The rest of the renamed suites in the flasher test file, such as the one currently called TryOpen, need a look to decide whether they take the same prefix.

There is no new behaviour to test. The check is that the suite is intact: listing the tests should show every case under its new suite name, with the same count as before and nothing dropped. Filters on the new prefixes should select exactly the intended groups, for example Bootloader* picking up both the receiver and reply-wait tests.